The code's formatting is inconsistent from file to file and even within one function. Braced initializer lists sometimes have inner spaces and sometimes do not. Some `if` statements put their `return` on the same line while neighbouring ones break it onto the next. Continuation lines are sometimes aligned under an opening parenthesis and sometimes simply indented. This makes reviews noisy and invites whitespace-only churn whenever someone touches a file. I want the sources, tests included, brought to one consistent style that the formatter can reproduce on its own. Behaviour must not change at all.

The upgrade test currently mixes several layouts. In the lambda inside `buildOldFile` that maps an old field name to a record member, the first branches for 科别 and 住址 put `return` on its own line. The long run from 项目编号 to 图象 is written as one-line `if (...) return ...;` pairs. Braced lists such as `{"科别", f.type, f.width}`, `DateTime{...}`, the JPEG byte vector and the test case tables have no spaces inside the braces. The second line of the `buildOldFile` parameter list is aligned under the opening parenthesis. Other parts of the project show the same drift. The store implementation declares `Overloaded` with the template header on its own line and aligns `std::visit` arguments to the paren. The checker keeps `isFolder` as a one-line function body.

None of this is a bug. The cost is that whoever edits a file next either reformats it by hand or leaves it half-styled, and either way the review picks up noise. The fix is to pick one style and apply it mechanically everywhere, so future edits produce no accidental whitespace changes.

I want the formatter to produce the result rather than editing by hand. Hand edits would just recreate the inconsistency. The target style has these rules:
- a space inside every braced list and before a braced initializer, as in `DateTime { ... }` and `std::monostate {}`
- no short `if` bodies on the condition line
- function bodies always on their own lines
- short template declarations kept on one line with the struct or deduction guide
- continuation lines indented by a fixed step instead of aligned to brackets

One visible consequence is that the `oldRecords` return list repacks into two lines. The `rows` tuple table in the store test goes one entry per line because of its trailing comma. I accept these as the formatter's output rather than tweaking them.

The edge cases are about making sure nothing but whitespace moves. The Chinese field names and strings must stay byte-identical, since the upgrade test matches on names like 送检科室, 地址标识 and 图象. Token order must not change in the big name-to-member lambda, including the final `return std::monostate {};` fallback and the `r.time ? Value(*r.time) : Value(std::monostate {})` branch. Case tables keep the same entries in the same order, so the `SCOPED_TRACE` labels stay the same. Adding spaces inside braces does not change how `std::int32_t { 6 }` or `std::vector<std::uint8_t> {}` are interpreted.

The same pass covers the store source, the store tests and the record checker. I still need to look over the rest of the project for files the formatter would touch, so that the whole tree is consistent at once rather than file by file. I also need to check whether the project's formatter settings already express this style or still need adjusting to match it.

No new test is needed, because the behaviour is meant to be identical. The existing suites should pass unchanged. They include the upgrade cases that check order and values through the sort table, the "each old sign asks for the upgrade" table, and the store read/write tests. A formatter check across the tree should then report nothing left to change. That check is what actually pins the style in place going forward.